The RunTranslations source has drifted from the project's formatting style. The constructor's initializer list is packed onto one line with an empty brace body spread over two lines, and the memory lookup ternary is wrapped awkwardly. Reformat it to match the house style, with no change in behaviour.

Right now the RunTranslations constructor sets m_translator, m_memory, m_keepNew and m_numberTemplates in one long initializer line, and its empty body is split across two lines. In translateDistinct, `kept` is a ternary. It calls m_memory->find(texts) when a memory exists and is usable, and otherwise builds a vector of empty optionals sized to texts. That ternary is broken after the first branch, with the second branch aligned under it. Neither layout matches what the formatter probably wants now: one member initializer per line, `{}` for an empty body, and a long initializer broken after the `=`.

This is a whitespace-only change, so I keep every token and the member order exactly as they are. Keeping the order also keeps initialization order in step with the declarations. I'm not renaming anything or restructuring the ternary, because the goal is consistency, not refactoring. Other files may get the same pass. No new test is needed; the existing tests should keep passing unchanged, and a formatter check should report nothing.